CMsgBox::Show has become one long function. It copies the text, reads display font metrics, counts lines, works out the minimum width for the button set, picks the icon, sizes the text area, creates the window and runs the modal loop, all inline. Each concern is hard to read, reason about or change on its own. The function should be split into named steps, one per concern, while the message box behaves exactly as before. That covers sizing, icon choice, the out-of-memory fallback, the cleanup on early failure and the return value.

CMsgBox::Show does everything in one body today. It sets up the frame colours, then copies the message into a new nothrow buffer, falling back to OutOfMemoryText when the allocation fails, and stores the caption, using an empty string when the caption is null. It opens an information context on "DISPLAY" and reads TEXTMETRICA. If either step fails, it deletes the context if it got one, calls ReleaseText, clears running and returns 0. After that it walks the lines, then runs a switch on the low button bits to get a minimum width, a second switch on the icon bits to pick a system icon or the application's iconId, sets textRect left and right, deletes the context, creates the window, loads the icon, bails out if there is no hwnd, disables the owner and pumps messages until running drops. The two switches sit in the middle of the measuring code even though neither depends on it, apart from lineHeight for the width.

I want each concern under its own name. CopyText handles the allocation and its fallback. ChooseIcon returns the icon name and reports the module through an out-parameter: null for the four MB_ICON cases, AppInstance when an iconId is used, and a null name when there is no icon. It only reads type and iconId, so it can be const. Measure takes the text and a flag saying whether an icon will be shown, because the only thing the icon changes in sizing is the left edge and the added width. It returns 0 when the context or the metrics cannot be had. MinimumContentWidth turns the button switch into a plain return value. Because it reads lineHeight, it has to be called inside Measure after the metrics are taken, never before. RunModalLoop takes the while loop as it stands. Show then reads as a short sequence of these steps, and the two early exits keep their ReleaseText and running = 0 cleanup.

The order is the main risk. Today the icon is chosen after measuring. Moving ChooseIcon ahead of Measure is fine because it uses nothing that Measure sets. The metrics failure path currently frees the text and clears running itself. I'll leave only the DeleteDC in Measure and do the text release and the running reset in Show, so Measure has no side effects on failure beyond the context. The caption has to be set before Measure returns, since the current code sets it before the context is opened. Keeping that order also means the caption is assigned even when Show returns early. The LoadIconA call still comes after the window is created, as before.

I could have kept the icon switch inline and only pulled out the measuring. But Show would still mix policy with layout, and Measure would need the icon name only to test it for null, so passing a bool is cleaner. I could also have folded the minimum width into Measure's body, but naming it keeps the button-set rule apart from the text measurement.

The header gains protected declarations for the five helpers, with a comment on what each does and when Measure returns 0. The public virtual CreateBoxWindow and the protected ReleaseText stay as they are. Nothing outside the class should notice, because Show's signature and return value do not change.

A test should pin down the sizing. With no icon, the left edge of the text area should be 8; with a system icon or an application iconId, it should be 64. The right edge should be the larger of the content width and 10 or 13 line heights for OK/Cancel, Yes/No and Yes/No/Cancel, and 0 for the rest. When the display metrics are unavailable, Show should return 0 with running cleared and the text released. A missing window should give the same result, and the owner should not be disabled in that case. An allocation failure should still show OutOfMemoryText.